Arrays and disks are looked up through one shared set of device numbers, yet the simulator hands a newly created array the lowest free array number, which is usually already a disk's. With disks 1 to 5 present, a new array gets number 1, so asking for device 1's name is ambiguous between the array and the disk. A new array should take the first number that no device holds yet. The Brask end-to-end scenario (create, rename, rebuild, sync, expand, convert, delete) still expects the old numbering and should check the corrected one.

The scenario test in AnArrayIsCreatedRenamedRebuiltSynchronisedExpandedAndConverted currently creates a mirror from disks 4 and 5 and expects it at Controller1/Array2, with the event "Create a new array 2." The node name and the event text are one more than the device number, so the array holds number 1, which disk 1 also holds. Later steps follow from that: the replacement disk is "add-disk 6", the rebuild argument is "512@6", the expansion disk is 7, and the cleanup is DeleteArray 1.

The cause is that array and disk numbers were allocated as if they were separate spaces. The simulator's configure path now refuses a disk on an array's number and an array on a disk's number. The library test states the rule: a new array takes the first number that is no device's yet. Under that rule, with disks 1 to 5 and the default array at 0, the mirror gets 6. That shows as Array7 in the tree and as "array 7" in the events. I am not changing the tree's naming convention. Only the number underneath it moves.

Moving the array's number makes the fault script collide. "add-disk 6" would land on the array's number, so the replacement disk becomes 7 and the expansion disk becomes 8. The event texts follow the same plus-one rule for disks, so "Disk Plugged in: 8." and later "9." replace 7 and 8. The rebuild completion mentions Drive 8. "Disk Set Down: 6." for disk 5 stays as it is, because disk 5 still fails. The expected channels move with the disks: disk2 of the mirror ends on channel 7 after the rebuild, and Array1's disk4 is on channel 8 after the expansion. The conversion arguments, "RAID0(STRIPING)@4@1@2@3@8" for Array1 and "...@2@4@7" for the mirror, need the same renumbering. The delete now passes 6 and expects "Delete array 7." with Array7 gone from the tree.

The alternative would be a separate display offset for arrays, or keeping arrays in their own range. I prefer the plain rule. It matches what the library test asserts, and it keeps one namespace, so a name lookup by number has one answer. The tree-size check stays at DefaultTree plus four: two nodes for the new array's disks, one for the array, one for Array1's fourth disk. Only the explanatory message changes to Array7.

The parts that do not touch new numbers stay as they are: the sync of Array1, the statuses 768 and 1024, the throttle and percent values, and the "stripe set cannot be rebuilt" check. I add a comment at the top of the test saying that numbers 1 to 5 are the disks' and the new array takes 6, shown as Array7. Otherwise a reader would wonder why the numbers jump.

The test should pin down the new array's node path, its creation and deletion event numbers, the renumbered disk events, and the channel the rebuilt disk takes. Together these show that the array's number and the disks' numbers never coincide across create, rebuild, expand, convert and delete. The refused conversion must still produce the "Incorrect Array Size" error against Array7, and the run must leave nothing logged.